In a large .xlsx sheet, read in slices on a second thread, a formula cell saved without a cached result can pick up a value that does not belong to it. That value may be stale text from an earlier cell or memory the reading side has already reused. Such a cell should read as a formula with an empty result, since a wrong or corrupted value in a loaded workbook misleads users.

When the handler takes a row, it copies each PlainCell into its own state. It assigns value_ from cell.value and swaps inlineText_ with cell.inlineText without checking hasValue or hasInline. cell.value is a string_view into the row's slice tree, and the reading thread reuses that buffer once the row is taken. A formula with no <v> can therefore keep a view left from an earlier row and copy bytes that are stale or already overwritten. Long texts beside the formulas make the reader grow its buffer, which probably makes the dangling view worse. My fix is to copy value and inline text only when the flag says the cell has them. I also add forgetTree, which clears the views and flags after each row and at the start of readPlainCell, where inlineText is cleared too but keeps its capacity.

To cover this I need a fixture over 64 KB that is read in the background. It should have 20000 numeric rows, then formula rows without results, each next to a cell of 1000·k 'x' characters. The test checks that the formulas in four of those rows read as FormulaText with empty text and that their long texts read back whole.